Every window class repeats the same setup by hand: it derives from QWidget, holds its own reference to the Session, and calls createControls, placeControls, connectHandlers and Form_Load from its constructor. Each copy also sets its own object name and icon. The title window should follow one shared pattern like the main and background windows, so that start-up behaviour stays consistent and cannot drift from window to window.

Today frmTitlform derives from QWidget and stores a Session& m_session. Its constructor runs createControls, placeControls, connectHandlers and Form_Load in sequence. createControls sets its own object name and window icon. frmForm1 and frmBackForm copy the same steps. I am moving the title window onto the common ProgramWindow base, which takes the session, the object name and the window flags (here Qt::Window | Qt::FramelessWindowHint). The constructor then calls only build(). The three setup methods and Form_Load become overrides, and m_session leaves the class because the base keeps the session. The header now includes ProgramWindow.h in place of QWidget, and the Session forward declaration goes. I am not adding a free helper that each constructor calls, because that would still leave every class holding its own session and its own copy of the call order.

Along the way, Label2 becomes a ClickLabel with setBoxed(true) instead of passing a "boxed" flag to the colour helper. The implementation moves from the parts helpers to kit: kit::make for the timer, kit::label, and kit::colour. WordLook splits the place into a name plus kit::Twips. I still need to check that build() runs the steps in the same order as before and that the base class really sets the icon and object name. Tests should pin down the object names "frmTitlform", "Label2" and "Label1_0".."Label1_4", and that Form_Load starts the timer once. They should also confirm that a keypress or click still dismisses the window. That includes double clicks on Label2, since its type changes.